The action manager in the GUI toolkit is only a stub. It cannot register actions, mediators or handlers, cannot look them up by name, and cannot put anything into menus, menu bars or tool bars, so its refresh slots do nothing. Hosts need to register these objects under their object names and find them by name, also through a chain of managers (a document-level manager falling back to an application-level one). They need to place entries by name, including separators, and have mediators kept up to date when a menu opens or the application goes idle. Destroyed objects must drop out cleanly.

Right now `ActionManager` has a constructor that sets its object name, a defaulted destructor, and three update slots with empty bodies. A comment in the file says nothing is placed in menus, menu bars or tool bars yet, so there is nothing to refresh. Every part of the real job is missing: a name registry, lookup, placement and refresh. I'm going to put all the state behind a private `ActionManagerImp`, owned as a QObject child, so that it can own signal connections and the public class stays thin.

For the registries I keep two maps: name to object, and object to name. A plain name-to-pointer map looks simpler, but it can't handle two cases. When a second object registers under a taken name, the newer one replaces the older. When an object is registered again after being renamed, its old entry has to go. With the reverse map both are cheap. The destroyed connection is made with `Qt::UniqueConnection`. When an object is displaced, I only disconnect it if no other table still knows it, because one object can sit in several tables. In `remove`, I only erase the name entry if it still points at that object or is already null, since the name may have passed to a newer object.

Lookup walks the `nextManager` chain for actions, mediators and handlers. `setNextActionManager` refuses any link that would lead back to this manager, because every lookup would otherwise loop forever. Placement uses the same walk. A name starting with '-' becomes a separator in whatever kind of container it is given. A QAction is added or inserted directly. A mediator is told to add itself to the menu, menu bar or tool bar, and is then recorded in the imp of the manager that owns it, not in the first manager of the chain.

Refresh differs by container kind. A menu gets its `aboutToShow` signal connected to the argument-less `updateMenuActionMediators`, which uses `sender()` to refresh just that menu. Menu bars and tool bars are always visible, so I connect `ApplicationBase::idleLoopStarted` once per table, when its first container is recorded. This assumes `ApplicationBase::getInstance()` exists at that point; that still needs a look. Refreshing every table on every idle pass would be the simpler choice, but it wastes work on menus that nobody sees.

The awkward edge cases come from lifetimes. A refresh calls `updateAction`, which can run host code that adds mediators to the same set or removes them from it. So I iterate over a snapshot, and I iterate the table by copied keys, re-finding each entry before using it. A mediator counts as stale if its QPointer is null or it is no longer in the registry. Stale entries are skipped, and afterwards both the list and the membership set are rebuilt. When any tracked object is destroyed, I also remove its address from every container's member set. Otherwise a new mediator allocated at the same address would be treated as already placed and never recorded.

Tests should cover these points:
- registering and finding each kind of object;
- replacement under a shared name, and renaming;
- destruction clearing the entries;
- lookup through a chain, and refusal of a cycle;
- separators, and insertion before a given action;
- `addToMenu` returning false for unknown or empty names;
- a menu's `aboutToShow` updating its mediators;
- a mediator that is destroyed or no longer registered being skipped;
- a mediator created at a reused address being recorded afresh.